Three kinds of failure near the end of a session are reported badly today. A question that gets no answer, or that has no model client to ask, only shows an error on the cue board's ask field. The session itself records no error, so the main error display never hears of it. A debrief that fails shows a generic "didn't return a usable answer" message even when the cause is known, such as a reply that never came or one too large to read. And when both the debrief and the PDF report fail to save, only the debrief is named.

Each of these should be reported as the session's error, and the wording should say what actually went wrong.

At the moment, CueBoard keeps a failed question to itself. It builds an Error in the CueBoard::kErrorDomain domain with CueBoard::QuestionFailed and the text "Couldn't answer that: …", raises questionErrorChanged, and leaves SessionController::lastError() empty. The existing test even checks that the controller has no error. A missing model client behaves the same way, with "Couldn't initialise the model for your question." sitting only on the board. The result is that a question that got nothing back is invisible wherever the session's error is shown.

I want the board to pass its failures up to whoever owns the session's error. CueBoardInputs gets a reportError callback, and boardInputs accepts one, empty by default, so existing callers keep compiling. The board stays decoupled from the controller this way, instead of reaching into it to set the error. The error itself should be built through SessionController::sessionError with SessionController::QuestionFailed, so it carries the controller's domain and is the same value the board keeps as questionError(). The Board fixture collects everything reported into a list. The test then checks four things: a successful answer reports nothing, one failure reports exactly one error equal to the board's questionError, a second failure brings the count to two, and the no-client case reports immediately without starting to ask. Clearing the session still has to clear the board's question error.

The finisher has an ordering problem. It logs "failed DebriefNotSaved" before it tries the PDF report, and sets the "saved without the debrief" status after it. If the report then fails as well, probably because it hits the same file size limit, that announcement is already wrong. So the failure should be announced only after the report has been attempted. If the report is missing too, the code becomes DebriefAndReportNotSaved and the status reads "Stopped — session saved without the debrief or the PDF report". I'll run the existing test twice, once with in.reports->failure set to "File size limit exceeded". Both runs should show the report line ("report pdf" or "report none") before the failure, and the session file should still be whole and without a summary.

For the debrief text, I suspect every client failure currently becomes the "unusable answer" message. A timeout or an oversized reply deserves its own wording, because the user can act on it. A new controller test plugs in a real LLMClient pointed at FakeLanguageModelServer, with a 300 ms first timeout so a stalled reply fails quickly. It then checks each case. A stall should name the timeout "no answer within 300 ms". An endless streamed body should name the 4 MB limit. A dropped connection should use Qt's own wording, so I only check the prefix and suffix and that it differs from the generic message. An HTTP 500 and a non-debrief completion should both still give the unusable text.

In every one of those cases the error code should be DebriefFailed, lastSummary should be empty, the status should still be "Stopped — session saved", and a PDF should exist. A failed debrief must never cost the transcript or the report.

Other places depend on this as well. The AppState tests that asserted the session has no error after a failed question have to expect the board's error there now. The test that seeded the error text with setLastErrorText can produce a real error instead, either from a failed debrief or from a refused question. LLMClient's error descriptions for a timeout and an oversized body need checking, so the controller can pass them through rather than replacing them with the generic message.